When the engine registers or unregisters a COM server, it loads the library into its own process and calls the library's registration entry point there. A library that crashes, calls exit, or hangs takes the whole run down with it or blocks it forever, and anything the library's code writes lands wherever it likes. The library's code should run apart from the engine. A crash, an early exit or a hang should become one error line that fails only this action, and the run should go on. Where the computer allows it, the library's writes should reach only the machine.

Today CallServerEntryPoint loads the file with MachineLibrary::load, looks up the entry point with procAddress, and calls it directly through CallHResultEntryPoint. The library's constructors and the entry point all run inside the engine. A library that cannot be loaded is reported and the action still succeeds. A missing entry point fails the action. A non-S_OK answer is reported, but the action succeeds. Nothing protects against a segfault, an exit() inside the library, or an entry point that never returns. Any of these ends or freezes the whole run, so the log never gets a line saying what happened.

The fix is to run the load and the call in a child process and read back what happened. I'm calling a new CallLibraryEntryPoint from a ConfinedLibraryCall header. It takes the machine, the file, the entry point name and a time limit, and returns a LibraryCallResult with an outcome, the HRESULT, an error code and a detail text. I could have wrapped the in-process call with signal handlers and an alarm instead. That can't survive an exit() or leftover corrupted state, and it can't keep the library's file writes off the host. A separate process handles all three cases. For the child to report load failures with the same Windows codes, the path resolution and dlopen-text mapping have to leave MachineLibrary's anonymous namespace. So LibraryHostPath and LibraryLoadError become public, and MachineLibrary::load is rebuilt on top of them. Its header comment should then say the engine itself never loads libraries in-process.

In the action, the existing outcomes behave as before. NotLoaded reports and returns true. NoEntryPoint reports the same "nicht gelungen" text and returns false. Returned keeps the S_OK trace or the failure line and returns true. The new outcomes each fail the action with one line. Faulted gives "ended with" plus the detail, and the test expects "signal 11 (Segmentation fault)". Exited gives "ended its process with" plus the detail, such as "exit code 3". TimedOut says the entry point did not return within the limit and was ended. For the limit I'm picking 60 seconds as kEntryPointTimeLimit. That should be generous for a real registration and still ends a hang. NotStarted means the child could not be launched at all, so I report SysErrorMessage(call.error) and fail. I'm putting that after the switch so every path returns and the compiler can warn if an outcome is left unhandled.

Confinement may not exist on every kernel. So the result carries a confined flag, and tests compare it against ConfinementAvailable() rather than assuming it. The isolation test skips when namespaces are missing.

Tests should show that the confined call answers exactly as the direct call did. That covers S_OK with the fixture's trace, NoEntryPoint on a plain library, ERROR_BAD_EXE_FORMAT on a text file, and ERROR_MOD_NOT_FOUND on a missing file. A looping fixture should hit TimedOut under a short limit. At the action level, fault and exit modes should each produce one error line and a false result while the run continues. A write test should show that a decoy outside the machine stays untouched while a file inside the machine appears.